Saving the configuration can write a file larger than the loader accepts. When that happens the server refuses to start from its own file. A save whose text would exceed the loader's size limit should fail with an error naming the limit, and the existing file should stay untouched. A text of exactly the limit should still save and load back, so that every accepted save can later be loaded.

Today SaveConfig turns the settings and snapshot into text with BuildConfigText and writes it. As far as I can tell, the only cap on that text is the one LoadConfig applies when it reads the file, kMaxConfigFileBytes. Writing and reading disagree, so a large MIME map or document path produces a file the next start rejects. I want the check to use the loader's own constant in SaveConfig, before anything touches the disk. The error should say "exceeds limit" followed by the number, so that callers like ChangeConfig and the SetHTTPSettings management path can refuse the change whole. Their tests, with nothing published, the file unchanged and one logged line, probably depend on the save failing before the snapshot is swapped in. That ordering still needs a look in the server code.

The edge case is the boundary. It has to be the same comparison the loader makes, so that a text of exactly kMaxConfigFileBytes is accepted. My test first writes "old" and tries a mime entry of kMaxConfigFileBytes bytes, which must fail, leave "old" in the file and report the limit. It then pads doc_base_path until BuildConfigText yields exactly the limit, saves that text, and checks that LoadConfig reads the path back at full length.